Search More Partitions throws away the partitions the partition tables already gave and then looks only at cylinder starts. Partitions that modern tools place on 1 MiB boundaries are missed, and so is anything past 2 TiB, because the sector arithmetic is 32-bit. Superblock copies of 2 and 4 KiB block file systems give a start that is two sectors off. A copy that would put the start before sector 0 wraps round instead of being rejected. The search should keep the table's partitions and add only new ones. It should also honour Stop, clip results to the disk, and identify each file system.

Today SearchMorePartitions deletes every listed record's tree node and sets partitionCount to zero. It then reads sector 65 + k × step for each cylinder of the stored geometry. Any sector with the magic and group number 0 is recorded at s − 2 with SectorCount(), which is blocks × sectors per block in 32 bits. The candidate count comes from a 32-bit product of sectors per track, heads and cylinders. That product can overflow on large geometries. The loop also reports progress on every candidate and never checks the stop flag. Because it only looks at cylinder starts, a partition aligned to 2048 sectors is found only when it happens to fall on one.

EvaluateSuperblockCopy has two faults. It computes start as c − g × sectorsPerGroup − 2 in wrapping 32-bit arithmetic, so a copy low on the disk can produce a start far away, and the existing test even expects that wrapped value. It also always subtracts 2. Only group 0 sits 1024 bytes in for every block size, and a later group's copy sits one block in only with 1 KiB blocks. ConfirmationSector already encodes this rule. So I will make the start computation match it: the offset is g × G plus 2 when g is 0 or spb is 2. I compute it in 64 bits and return StartBelow63 when the offset exceeds c or leaves less than kMinPartitionStart. Candidate sectors and starts become uint64_t throughout, and the size comes from VolumeSectors(), which adds the high block count only when the 64bit feature is set.

For the candidates I want one ascending sequence that merges the cylinder starts with the 1 MiB boundaries (2 + k × 2048 from sector 2050). A sector that belongs to both is read once. I could loop over the two sets one after the other, but then progress would jump about and the order in which partitions are recorded would depend on the set rather than on position. A small merging iterator keeps both in order and gives one done/total count for progress. Progress is then reported only when the percentage changes. The aligned count is (diskSectors − 3) / 2048, so the last boundary stays inside the disk. The disk size comes from the reader, falling back to the geometry product. A zero step must not hang the loop: the cylinder index still advances, so it just repeats sector 65 as many times as the geometry says. The same iterator, with no cylinders, serves a boundary-only sweep that table reading can probably call after the walk. That needs a look in the caller.

Acceptance gets stricter. The superblock must be a primary with a block size of 1, 2 or 4 KiB, and no partition may already be listed at s − 2. That way the table's entries, and their nodes, survive, and a re-found partition is not duplicated. I clear the sector buffer before each read so a failed read cannot leave the previous sector's magic behind. I check Stop before each read and clear it afterwards.

After both this search and the whole-disk scan, the list is clipped to the disk size (when known) and each partition's file system is identified. The whole-disk path falls back to its own total sector count. RecordPartition now takes a source, so every call site needs PartitionSource::Search here, with Mbr and Logical in the table walk.

Tests should pin down the verdicts. A start below 0 must be rejected. Group 1 with 2 KiB blocks and group 3 with 4 KiB blocks must both give 2048, group 0 with 4 KiB blocks must stay 2 sectors in, and a copy past 2 TiB must be accepted. On the search side, the table's partitions must be kept with their nodes while an ext3 found at 40960 (on a 1 MiB boundary, not a cylinder start) is added, giving three in total.